The virtual-flight test file does not match the project's formatting style. The access specifiers in the FlightWatcher class sit flush at column zero, and the wall-clock duration in the gate-to-gate test is wrapped awkwardly. The file should be formatted like the rest of the code, so a formatter run leaves it untouched and reviews stay free of whitespace noise.

The FlightWatcher test helper puts its public and private labels at column zero, with members indented four spaces. The wallMs computation in DefaultScenarioFromGateToGateThroughTheLink breaks inside the duration call's arguments and hangs the count call far to the right. Both look like what the formatter produces with different settings, probably an access-modifier offset and a different continuation style. So every run of the formatter would rewrite these spots. I make the file match the formatter's output: access specifiers indented two spaces, and the assignment broken after the equals sign so the duration expression fits on one continuation line, with count on the next.

This is whitespace only. The timers, the sampling logic, the parked condition, the three-hour limit and the recorded properties all stay the same, so no test needs to change. Other files in the project may need the same reformatting, and that still needs a look. The check here is that the suite builds and passes as before, and that the formatter now reports nothing for this file.